The kernel round-trip test for writing, linking, overwriting and reading rows only checks reads against the live instance. It never confirms the data actually reached the backing file. A layer that only caches in memory would still pass. The test should also prove the rows survive reopening.

The test `RowsAreWrittenLinkedOverwrittenAndReadBack` writes rows, overwrites one, and reads them back through `Read` on the same open kernel. Every assertion can be satisfied by in-memory state. A missing flush, or a write path that never touches the file, would go unnoticed. What I need is a check that the on-disk representation holds the final state: the overwritten row with its changed value and the linked rows.

At the end of the test I call the fixture's `Reopen()`, which probably closes and reopens the same file; I still need to confirm it does exactly that. Then I re-read two representative records. One is the overwritten record 5 "ABCDEFG", which should come back as "ABCDEFG", "1", "changed". The other is a linked read of 6 "W1AW" at n=3, limit 2, which should return "W1AW", "3". Together these pin down both the overwrite and the link chain. I am not re-running the whole loop, because one in-range sample is enough to show the links were persisted.